Every piece of script code is translated to machine code the first time it runs. Code that runs only once, such as a game's set-up, pays for translation it never earns back. Code should run in the interpreter until it has proved hot. Tests need a way to keep translating everything at first run so the translator stays covered.

Separately, a jump to the very last address, 0xFFFFFFFF, crashes the translated-code lookup instead of running the zero bytes there as nops, as the interpreter does. That address must behave like any other.

Today `FindBlock` calls `Translate` whenever `c.blocks` has no entry for the pc, so every address a run starts at is translated the first time. When `FindBlock` returns nothing, `RunNativeSlice` steps one instruction and loops back. I want a per-pc count of starts instead: a start is a slice beginning at that pc, or a transfer out of machine code that lands there. Code is translated only once its count reaches a threshold. The threshold defaults to 8, is held in an atomic so a setter can change it, and is clamped to at least 1. `FindBlock` returns nullptr while a pc is still cold. At that point I hand the rest of the slice to the interpreter rather than stepping once and searching again. Searching after every instruction would bump counts for addresses that are not run starts at all. I remove a pc's count once it is translated, and `Flush` clears the counts with the blocks. The map could grow without end on code that runs once, so I clear it when it reaches 65536 entries. Losing some counts then only delays translation.

The crash comes from how the lookup stub treats empty table entries. `ClearTable` fills them with pc 0xFFFFFFFF and code nullptr. The stub compares the pc, and on a match jumps through the entry's code pointer. A transfer to 0xFFFFFFFF therefore matches an empty slot and jumps to null. I could pick some other sentinel pc, but every 32-bit value is a legal target, so no sentinel is safe. Instead, an empty entry's code pointer should lead to the stub's own miss path. A false match then just ends in `kExitLookup` with ecx holding the pc. For that I record `lookup_miss` while emitting the stub, and call `EmitStubs` before `ClearTable` in the constructor. I also add a static_assert that `TableEntry` is 16 bytes, because the stub scales the index by a shift of 4.

With counting in place, `FindBlock` runs more often on the slice path, so the `memcmp` it does whenever the epoch has moved costs more than before. A block's prologue already checks its own bytes when the epoch changes. It exits with `kExitValidate` only when it cannot tell. So I give `FindBlock` a `check` flag. It trusts the prologue unless the last exit was `kExitValidate`, and in that case it compares bytes and re-marks the block. `RunNativeSlice` sets the flag on that exit reason and resets it after every lookup.

Some smaller cleanups come along. `kP` and `Jmp()` have no users, so they go. `NativeFrame f{}` becomes default-initialised, which should be fine because `LoadFrame` probably fills every field the code reads; I still need to confirm that. The header comment on `BlockHeader` also needs correcting: the headers live after the code buffer, not before each entry.

Outside this file, the public header needs the threshold setter and a line saying cold code stays interpreted. The non-native build needs an empty stub for the setter. The shared VM test header should set the threshold to 1, since those tests run each program once and would otherwise never reach the translator. The benchmarks should measure with the translator on and off, so its gain stays visible.

For tests, the wild-jump test should jump to both 0xF0000000 and 0xFFFFFFFF. It should clear the memory other tests leave at both ends of the address space, then expect the context still running with pc at target + 254. With the threshold at 1 that path goes through the translated lookup. It is also worth checking that cold code gives the same results at the default threshold.